The screens that QML loads still get no models for the two reports, the gross income report and the income prices report, so those report pages have nothing to bind to. Their load failures also never reach the error form. Separately, a warehouse document filled from an electronic waybill can reference goods that are not yet in the catalog, and nothing brings them in before the document is saved. Expose both report models to QML under the names the pages expect (modelReportGrossIncome and modelReportIncomePrices), route their errors like the other models, and provide waybill goods reconciliation to the document form as goodsReconciliation.

ScreenModels builds every model the QML screens use and registers each one under a string name through add or addWithList. In connectSignals it hooks table models up to the error receiver with showErrorsOf and wires the lookups between models. For example, the cash documents journal asks the cashbox list for a name by serial, and the warehouse documents ask the document types model for a description. The two new report models, ModelReportGrossIncome and ModelReportIncomePrices, exist as classes but are not constructed or registered here. As a result the report pages cannot find them.

I construct both with the Dao, as the check lines and warehouse documents models are constructed, and keep pointers m_grossIncome and m_incomePrices in the header, next to the other owned models. That way connectSignals can reach them. They are not catalog list pairs, so addWithList does not fit; a plain add is the right call. For errors I call showErrorsOf on each one explicitly, as is done for m_cashDocuments, and do not push them into m_errorReporters. That list is typed as CatalogTableModel, and the reports probably derive from a report base rather than from that class. This needs a check against the report base.

The gross income report shows storage names but only carries ids. So its sgnGetRsStorageNameById signal is connected to ModelRsStorages::getRsStorageNameById. This follows the same pattern as the other name lookups, and it avoids giving the report its own storage query. The connection has to go in connectSignals, after m_rsStorages exists. Since that model is created in the constructor, the order is fine.

For waybills, the new ModelCheckLines::importEtn reads the file into lines. The goods on those lines still have to be matched against the catalog before saving. I register a GoodsReconciliation object built from m_checkLines and m_goods as goodsReconciliation, with a comment explaining why it exists. It has to be created after both of those models are constructed, so it goes after m_whDocuments. Both models should already be assigned at that point, though I need to confirm where m_goods is set in the constructor. Tests should check three things. First, that the QML context exposes all three names. Second, that a failing report load reaches the error receiver. Third, that the gross income report resolves a known storage id to its name through the connected slot.